On some Linux desktops the main window's menu bar gets pulled out into the desktop's global menu, so the window no longer looks as designed and its layout breaks. The convert button's picture is also only prepared for 1x and 2x, so it can look wrong on other display scales. The menu should always stay in the window, and the picture should match the actual display scale.

Right now convButtonPicture() builds an icon with two fixed pixmaps, one at scale 1 and one at scale 2, and lets QIcon choose between them. On a 1.5x or 3x screen, QIcon has to resample one of those, so the drawn sheet, lines and arrow come out blurred or rough. The painting is all vector drawing, so I can render it at any integer scale. I'll give the function a scale parameter, clamp it to at least 1 with std::max, and return a single pixmap tagged with that device pixel ratio. The caller in buildMarkerRows passes qCeil(devicePixelRatioF()), so fractional ratios round up and Qt scales the image down, not up. That needs <QtMath> here and <algorithm> in the picture file. One catch: the icon is built once, so if the window moves to a screen with a different ratio it keeps the old one. That probably needs a look later.

For the menu, QMenuBar honors the platform's native or global menu integration by default. Calling setNativeMenuBar(false) in buildMainMenu keeps the bar in the window. A test should check that the icon's pixmap device pixel ratio equals the scale passed in, and that passing 0 still gives a ratio of 1. It should also check that the menu bar reports isNativeMenuBar() as false.